Creating a texture surface while the device is lost can hang the renderer for good. When surface creation has to wait for the device to be restored, the waiting thread gives the renderer lock back only once. If that thread holds the lock more than once, for example during a surface copy that keeps the lock around the new surface's creation, the UI thread can never take the lock to rebuild DirectDraw, and both threads stall. While it waits, a waiting creation must release the lock completely and then take back exactly what it held. Success, failure and shutdown results must stay as they are.

Today CreateTextureSurface takes the renderer's critical section through a small scoped holder and then loops. If m_directDraw is missing it waits unless the host is shut down. If CreateSurface fails with DDERR_UNSUPPORTEDMODE, waitForDevice is set and there is no shutdown, it also waits. Each wait logs "Waiting for restore device.", does one LeaveCriticalSection, sleeps 10 ms and enters again. Success is reported when CheckResult returns false, which is how this code already reads it. Any other failure clears *out and returns false.

The problem is the single leave. A CRITICAL_SECTION is recursive, so a thread that entered it twice is still the owner after one leave. As I understand it, a surface copy holds the lock around its creation, and BeginScene enters the lock and keeps it until EndScene. Any of these callers that reaches the wait still owns the lock while it sleeps. The UI thread then cannot enter to build DirectDraw again, the loop never sees a device, and the program hangs. To give the lock away fully, the code has to know how many times the current thread holds it. The Win32 API offers no clean way to ask, so the renderer has to count.

I will add a private depth counter next to m_lock, plus a pair of private member functions for lock and unlock that enter or leave and adjust the counter. Every place that takes m_lock has to go through them, or the count is wrong. That covers BeginScene and EndScene, and CreateTextureSurface now takes the lock through them too instead of the scoped holder. I still need to check every other direct EnterCriticalSection and LeaveCriticalSection on m_lock, such as PassThroughLock and the copy path, and route them the same way. Once the lock always goes through these functions, the holder class has no users and can go. The counter is only ever read or written while the thread owns the lock, so each thread sees its own count.

In the wait, I read the depth, set the counter to zero, leave that many times, sleep, enter that many times, and restore the counter. The counter is set to zero before the leaves so no other thread ever sees our count while it holds the lock. The simpler fix, releasing exactly twice, would build a guess about callers into the code and would break for deeper nesting.

Without the scoped holder, early returns would leak the lock. So I will rewrite the loop to break out with a created flag and unlock at one exit point. The outcomes need care. With no DirectDraw and a shutdown, it returns false as before. A success returns true with *out set. A DDERR_UNSUPPORTEDMODE without waitForDevice, or during shutdown, returns false with *out cleared. Preparing the surface description now happens outside the lock, which does no harm.

Tests should pin down the normal paths that go through this code. Surfaces in each pixel format should draw the right colours and alpha. Mipmaps should appear only on square powers of two. A 0×0 surface should fail and leave nothing valid behind. Copies of the same size, reduced and enlarged should work whether the source is read from its buffer or from its surface. The copies also exercise nested locking. A test that loses the device during a copy and checks that it finishes would cover the hang itself, if the test fixture can do that.